The control tool has no way to work with the alarms the service now keeps. An operator cannot list open or cleared alarms, watch them change, acknowledge or clear them, or mute a rule or device for a while and later lift the mute. All of this has to be done some other way, or not at all. There is also a related gap in changing a rule. Exports carry no device password, and today a blank password in a replacement rule only keeps the stored one for the rule's main action. A relay escalation action loses its password.

Today the command that changes a rule reads a replacement from an export, where device passwords are always blank. It then copies the stored password over only when both the new and the old main action are TOutAction. Rules can now carry an escalation action under Alarm.Escalation(), and that can also switch outputs. On the service side, the secret stripping is being extended to every relay action of a rule. If the control tool still patches only the main action, a rule changed from an export ends up with an empty escalation password. So I apply the same rule to both pairs: the action with the action, the escalation with the escalation. I keep one loop over a small table of pairs rather than writing the dynamic_cast block twice. A pair where either side is not TOutAction, or where the new side already has a password, is left alone, just as before.

The bigger part is the alarm commands. The protocol now defines alarm requests (dcAlarmAck, dcAlarmClear, dcAlarmMute, dcAlarmUnmute). Each is answered with a dcAlarmResult carrying a code and a text. The table and mute list come through the session's RequestAlarms and RequestMutes. The tool needs list, ack, clear, mute, unmute and mute list commands. The formatting belongs with the other text helpers (AlarmsText, AlarmChangeText, MutesText), so the command methods stay thin: parse, open the connection, send, report.

Several commands take a run of alarm or mute numbers. I factor that into IdArguments, which rejects anything that is not a positive integer and writes the usage error naming what was expected. It runs before Open, so a typo gives a usage error even when the service is down. The four request commands share Answered. No answer at all becomes ceUnreachable if the session has dropped and ceFailed if it is still connected but silent. A code other than arDone prints the service's text as a failure. Success prints the text and returns ceOk.

Ack needs exactly one end: until clear, or for a duration. The check compares UntilClear with whether ForSeconds is set, so both flags and neither flag are rejected alike. The protocol counts times in seconds since 1970 UTC. For --for I therefore send the current wall-clock time in fractional seconds plus the duration, and I send 0 when acking until clear. Mute takes "rule N" or "device PATTERN" and always needs --for. Reading the second argument assumes the option parser guaranteed two arguments for mute. That probably holds, but it still needs a look.

The alarm list shows only open alarms unless --all is given. With --follow it keeps printing each change through OnAlarmChanged until the connection drops. A follow never ends cleanly, so losing the service is reported as ceUnreachable. I flush after the initial table so it appears before the wait starts. The header also has to declare the new methods and include the result type, and the command dispatch and option parsing need entries for the new verbs and flags (--all, --follow, --json, --until-clear, --for, --comment).

Tests should cover these cases. Changing a rule from an export keeps both the action and the escalation passwords. Ack with both or neither end flag is a usage error. Ids such as 0 or letters are usage errors before any connection is made. Mute without --for, or with an unknown kind, is a usage error. A rejected request exits as failed with the service's text. A missing answer maps to unreachable or failed depending on the connection state. The list filters cleared alarms unless --all is given, and follow mode ends with unreachable.